The log writer is unreliable when more than one process writes to the same log base, and when things go wrong. Processes do not coordinate, so one can miss another's lines or rotation and overwrite or empty a file the other is still using. Failed writes still count as written and are never reported. A crash mid-rotation can leave the stored file number and byte count out of step. An unreadable store sends the log back to the first file. I want shared logs that stay intact and rotate once, counts that match the file on disk, and visible, counted write failures.

Today LogWrite writes the prefix, the text and a newline without looking at what the file service returns. It adds the full length to bytesWritten, stores that count and calls LogRotate. LogRotate flushes and, past kLogSizeLimit, closes the file. It stores a count of 0, then stores the next file number as a separate write, then calls LogOpen with truncate, which reads both values back and empties the next file. LogOpen trusts the stored count, and a failed read of the number simply yields 0. Nothing serialises writers, so two processes on one base each keep their own idea of the current file and count.

The causes are clear enough. With no lock, a second writer can rotate and truncate a file the first is still appending to, and neither notices. The count and the number are stored separately, so a crash between them pairs the old number with the new count. A short write or failed flush is counted as success, and after a crash the stored count can lag what is really on disk.

I'll serialise writers with an exclusive advisory lock, taken around opening, each line and each rotation. The lock goes on file 1 of the ring, which LogOpen opens for append and keeps open just for locking. On POSIX it should be flock rather than fcntl record locks. Those belong to the process and vanish when any descriptor of the file is closed, and the log does close and reopen file 1 while also holding it for the lock. Reports made under the lock come back through LogWrite, so the lock needs a depth counter and releases only at the outermost level. Under the lock, if the open file's on-disk size differs from my count, another writer has been there. I reread the stored number, reopen if it changed, and take the real size as the count. I use a size that does not flush first, so a failed flush cannot hide what arrived.

Rotation opens and truncates the next file before committing the position. Number and count go together in one store transaction, creating the key and retrying on ENOENT, and fall back to the two single writes if that fails. A crash before the commit leaves the old position, whose file is intact, and the next line just rotates again. I'm not routing rotation through LogOpen any more, because that would reread the store and re-take the lock. When both directory and base name are empty, rotation closes the file and later lines go to standard output. LogOpen now calls LogClose so the old lock file is released. With truncate it zeroes the count, and stores that only if the file opened. Otherwise it adopts the real size. If the number cannot be read, I pick the ring's newest existing file by modification time, and on a tie the smaller one, since a file starts empty after its predecessor fills.

A line the file does not fully take counts as a failure. I report it on standard error so the report cannot loop back into the failing file, and I count it in the log status. Then I reopen the file for append and take its real size, and return 0. The file service needs stored size, lock, unlock and examine operations. Their defaults are Size, no lock, and "not found", so substituted services keep working. Truncating opens must append too, so another process's lines are not overwritten from a stale offset. The store needs a multi-value transactional set.

Tests should cover several cases. A substituted service that fails or shortens a write should make LogWrite return 0, bump the failure count, and leave bytesWritten equal to the real size. A second writer's rotation should be followed instead of undone. A failed store should lead to the newest file, with the tie rule pinned down. Rotation should commit number and count together. A stale stored count should be corrected on open.